The report tests call setExamReport with bare numbers (0, 1, 2) for the exam kind. They have to be read against the learning-record module codes to know which exam each one means. The calls should name the kind of exam directly, such as talk exam, simulated room or predicted paper, so the tests say what they exercise. They should also stay correct if the kind codes are ever looked up or changed.

Today the report test file passes integer literals as the second argument of ViewReport::setExamReport. The predicted-paper test passes 2, the empty-config test passes 1 and then 0, and the later saved-report test passes 0. The same codes appear elsewhere. LearnReportWidget::setType switches on 0 through 4 and 6, and its comment table maps codes to buttons. Those codes are the module codes stored in the learning records (ConfigTable V2). A reader cannot tell from "0" that it means the talk exam. I want each literal swapped for the named kind that matches it, so that 0 becomes TalkExam, 1 SimulatedRoom and 2 PredictedPaper. The values stay the same, so the behaviour and the expected summary text and records do not change.

I prefer named enumerators in a shared core header over local constants in each test. The widget, the benchmark tool and the other tests need the same names, so one header keeps them consistent. I keep setExamReport's signature as an int for now. The enumerators should therefore be unscoped, so they convert to int and still work as case labels and in comparisons. Where QCOMPARE sets an int against the enum, I cast explicitly so both sides have the same type. The test file only needs the include and the renamed arguments. The assertions on the summary text and on the learning records should still pass unchanged, which pins down that the numeric values did not move.